The art tools and their check code do not follow one consistent formatting style. Some lines run past the column limit used elsewhere in the project. Lambda bodies, wrapped argument lists and long string tables are laid out differently from file to file, and include grouping varies. I'd like these sources brought in line with the project's formatter settings so a formatting check passes and later reviews only show real changes. Behaviour and every file name the art checks expect must stay exactly the same.

In this file, the shared art-check helpers keep the gtest include in its own block, separate from the standard headers. The two cube tables, `kCubeColours` and `kCubeVariants`, are written as long unaligned initialiser lines. Inside `WorldFileNames`, the `BoardTop` name concatenation and the scenery name list run past the line width that the rest of the tree wraps at. The sibling files have the same kind of drift: the scenery and cube painters, for example, have lambdas passed to `FillPaint` with the opening brace on the call line, and long `FillShape` and `RoundedRect` calls on a single line. None of this is wrong at runtime, but it makes the code disagree with the formatter configuration.

I plan to run the project formatter over these sources rather than fix lines by hand, so the result matches what the tool produces and stays stable when it is run again. For this file that means a few things. The gtest include is sorted into the same block as `<cstdlib>` and `<filesystem>`. The colour table is aligned into columns, and the variant table is wrapped onto a second line. The `push_back` expression breaks before `".bmp"`, and the scenery initializer list moves onto its own lines under the range-for. The matching table in the scenery generator file gets the same column alignment, and the one in the cube generator file is wrapped onto a second line.

The one thing to guard is content. The scenery names must stay in the same order as the generator's `kFiles` table, and the colour and variant strings must not change. The existing world art checks should pass unchanged. A rerun of the formatter should produce no further edits.